The Vorticel screensaver only shows its proper wall when grottebl.jpg sits in the same folder as the .scr. If the .scr is copied somewhere on its own, or installed without the picture, the wall falls back to a checkerboard. The saver should carry its wall texture inside the program, so the .scr works wherever it is put. A grottebl.jpg placed beside the .scr should still take precedence, so a user can change the wall. Failures should still be reported clearly.

Today runEffect asks textureBesideProgram for a path next to the .scr. When there is none, it reports to the debugger that the wall will be a checkerboard and passes a null path to runSaver. runSaver takes only a const char * texturePath, so a file is the only way to give it a picture. To ship the picture inside the program I need a second kind of source. I'm making runSaver take a WallPicture, which carries either a path or a pointer to bytes plus a size. I could instead write the resource out to a temporary file and pass that path, but that adds disk writes and cleanup for bytes that are already mapped in memory. The JPEG readers can accept a memory buffer directly.

The order of sources is: the file beside the program first, then the RCDATA resource IDR_WALL_TEXTURE found through FindResourceA, LoadResource and LockResource, and if neither exists, the debugger report and the checkerboard. Resource bytes stay valid for the life of the module, so keeping a pointer to them is fine. The size comes from SizeofResource. If LockResource yields nothing, builtInTexture returns false and the fallback applies.

Other code has to move too. resource.h needs the new identifier, and the .rc file probably needs the RCDATA entry, which I still have to check. initEffect gains a WallPicture overload that routes bytes through loadJpegFromMemory. The Windows and TurboJPEG readers must read from memory as well as from files. The other caller of runSaver has to build a WallPicture from its path. runSaver's failure message should name "built into the program" when the bytes fail. Tests should pin down three things: decoding from memory works, a bad buffer is reported, and a file beside the program wins over the resource.